When a patch names the same file in several operations, checking the target reads and hashes that file again for every operation. The existing-destination checks while patching also re-read files they have just hashed. On large files this wastes a lot of time. Each file should be read only once while nothing has changed it. Every operation must still be held to its own checksum, and the reported reason must still be the first operation whose checksum the file lacks. A file the run writes, deletes or re-permissions must not be trusted from an earlier reading.

Today CheckTarget puts one path into the source list for every operation that hashes a source, so the FileChecksumBatch hashes a file once per mention. It then walks that list with sourceIndex in step with the operations. Destination checks call ComputeFileChecksum every time. So do the "already holds the result" shortcuts in CreateFileOperation and EditOrMoveOperation. Nothing changes the target during the checks, so those repeat reads are pure cost.

For sources I will key a map by the path's argument string and put each file into the batch only once. I will also keep a slot index for each hashing operation, in list order. The comparison then takes the hash from the shared slot but compares it with that operation's own sourceChecksum. The failure reason still comes from the first operation that fails. Caching a pass or fail per path would be wrong, because two operations can expect different checksums of the same file.

For destinations I want a small per-path cache of MD5s, used only on the owner's thread. It should not remember a file it could not read whole, so a later request reads it again. CheckTarget can use a local one. The patching loop needs a member copy that is cleared as the loop starts. That copy has to forget a path before writing a target in the create and edit/move paths. It also has to forget it when SetFilePermissions is given non-empty permissions, since the file may read differently or not at all afterwards. Delete and tidy paths need the same treatment, and I still need to check each of them. Two paths that differ only in spelling would be hashed twice, which is harmless.

The test must show that shared reading does not merge the operations. It should cover a source checked twice with a different checksum the second time, which must report the mismatch with the second expected value. It should cover a destination checked twice with a different result, and a source check followed by a destination check with another result. Both of those must report the file as occupied. A final case repeats the same checksums and must pass.